Extracting a selection refuses any face that uses one vertex at more than one corner, and shows "A selected face uses the same vertex at more than one corner." This rules out ordinary meshes: the host stores a triangle inside a quad mesh as a quad whose last two corners are the same vertex, so mixed meshes cannot be extracted at all. Repeated corners should be merged instead. A face left with fewer than three distinct corners should be dropped. A quad left with three should be handled as a triangle on its three real sides, so that fans split correctly and the extracted mesh stays a valid manifold in the host's sense.

At present the only tool for repeated corners is `hasRepeatedCorners`. It scans every pair of corners in each face and reports whether any two match, and the caller uses that to refuse the whole selection. `splitVertexFans` then assumes every face has exactly `iSides` distinct corners. It counts `aFaces.ItemCount() * iSides` corners, buckets all of them by vertex, and takes each corner's next and previous neighbours modulo `iSides`. A face (a, b, c, c) fed into that would add vertex c twice at one face. It would also produce a zero-length side c–c and a bogus next/prev pair, so the fan walk would be wrong. That is why the check exists, but it is too strict for the host's own triangle-in-quad form.

I want to normalise the faces instead of rejecting them. `mergeRepeatedCorners` keeps each face's distinct corners in the order they first appear. It drops faces with fewer than three. When a quad has only three distinct corners, it rewrites it as (a, b, c, c), which is exactly the host's form. The faces are compacted in place with `SetItemCount`, so their relative order survives. Making every degenerate quad look the same means the rest of the code has one case to handle, not many. I considered converting such quads to real triangles, but a mesh holds only one `iSides`, so that is not an option.

For the fan split I add `getFaceSides`. It returns 3 when `iSides` is 4 and corners 3 and 2 are equal, and `iSides` otherwise. The corner numbering k = face * iSides + corner stays as it is, so a corner's face and slot are still recovered by division and modulo. The bucketing now counts only real slots, so the `aCorners` size becomes a running sum rather than the product. The placement loop runs over all `iSlots` and skips slot 3 of a held triangle. The neighbour lookups in both the fast path and the sorted-sides path take modulo the face's own side count. That way corner 2's next is corner 0, not the duplicate.

One subtle edge case sits in the final pass that applies `aMoves`. The duplicate slot 3 never appears in `aCorners`, so it is never moved on its own. When corner 2 of a held triangle moves to a new vertex, corner 3 has to follow, or the face would gain a bogus fourth distinct corner. I check the equality before overwriting corner 2, since afterwards the test would fail. For triangle meshes (`iSides` 3), a stray value in slot 3 is ignored as before, because `getFaceSides` only looks at slot 3 when `iSides` is 4.

Beyond this file, the header comments need to describe the new form and the new function. The caller must call the merge instead of refusing the selection. The "repeated corner" refusal test goes away. The integration helper `isClosedManifold` can no longer rely on `IsClosedAndConsistent` counting collapsed sides. It should build polygons that skip the c–c side and compare each edge's single back-runner with the host's `QuadAdjacency`/`TriangleAdjacency`.

The unit tests should pin down the merge cases. (0,1,1,3) and (0,1,0,3) both become (0,1,3,3), and (0,1,2,0) becomes (0,1,2,2). Faces such as (4,4,4,3) and the triangle (0,2,2) are removed. A triangle's unused fourth slot does not count as a corner. The faces on either side of the merged one should keep their order. A fan-split test should take two held triangles that share the edge 0–2 and a third that meets them at vertex 0 only. It should check that exactly one copy of vertex 0 is made, and that the third face becomes (4,5,6,6) with its repeated corner moved along.